Writing a voice message from the newer settings window depends on its side files. The coded message is first saved as the packed and hex text files beside the WAV file, and only then sent. If that folder cannot be written, the message is refused even though the coding itself worked. The window also waits for those files before anything goes out. And if the window is closed during the short pause before the first command, the message is still sent. What is wanted: the message goes out from the coding result itself; the side files are only a record; any failure to save them is reported once the write is over; and closing the window during that pause sends nothing.

Today `WriteMessage` goes through the `CompressVoiceMessage` callback, which wraps the free function of the same name. That function codes the WAV file and writes the packed and hex side files atomically, and it returns an error if either write fails. The callback turns that error into an exception, so the row shows a message and nothing is sent. After that, `hexPath_` is set from `HexFileName(path)`, and `StartUpload` probably reads the lines back from that file. So the disk is on the critical path twice: a failed write blocks the upload, and the upload sends whatever the file holds rather than what was just coded.

I want the coding step to write nothing. The coding module already splits the work out as `CodeVoiceFile`, which returns the packed bytes and the hex text along with the counts. The callback therefore switches to it and moves `Packed` and `HexText` into `VoiceCodingCounts`. The lines to send come straight from the hex text, split into `hexLines_` by a small `SplitHexLines`. That function accepts CR LF or LF line ends and drops any piece after the last end, which matches how the hex side file text is built. The side files are still wanted as a record, so they are handed to a background writer, `sideWrite_`, using `voice::PackedFilePath` and `voice::HexSideFilePath`. Those path helpers now live in a shared side-files header, which lets `HexFileName` here go away. The hex text is copied into the writer, not moved, because it is split afterwards. One alternative is to keep the synchronous write and just ignore its failure. That would still stall the window, and it would hide the failure completely. Instead, failures are reported in `buttenable`, when the write is over, and in `FormClose`, so the user still learns that the record is missing.

The fixed `SleepProcessingMessages(10)` before the command lets the message loop run, and the window can be closed during it. Afterwards `WriteMessage` carries on and sends anyway. I am replacing the sleep with `voice::PauseBeforeCommand(lastEndMs_)`, which is shared with the other voice window. Around the pause I compare a `closes_` counter, which `FormClose` increments. If the counter changed, I return without sending. `RestartUploadWait` becomes a plain `UploadTicks.Restart()`, the same as in the other window.

Edge cases. When the tolerance is invalid or the file cannot be coded, no side files are written, because the writer starts only after coding succeeds. If a later check refuses the upload, the files already started are left in place, and a comment should say so. A WAV chosen under its own side file's name is still rejected inside `CodeVoiceFile`. The header has to change too: `VoiceCodingCounts` gains its new fields, the callback's comment should say it writes nothing, `HexFileName` is removed, and the new members are added. The hex side file text stays the same text as before, since it is still built by `HexSideFileText`.

Tests should pin down several things. A message uploads correctly when its folder cannot be written, and the failure shows only after the write ends or the window closes. The lines sent equal the coded hex text line by line. Closing the window during the pause sends no command. `SplitHexLines` gives the right result for CR LF, for LF, and for text with no final line end.